Reading a tests file has several rough edges. When the file cannot be read, the reason is hard-coded English ("no such file", "it is a folder") or Qt's own error text, whatever the chosen language. The path is put into the message raw, so odd characters in a name can garble the output. Files saved by old Mac editors, which end lines with CR alone, are read as one long "not text" line. A line with a stray control character only says it is not text, without naming the character. Reasons should be translated and names shown readably. All three line endings should work, and the problem should say which character it is.

Today readTestSuiteFile checks the path with QFileInfo, opens it with QFile and reads up to kMaxTestsFileSize + 1 bytes. Its failure reasons are English literals or QFile::errorString(), and these are slotted into TestsFileUnreadable next to the raw path. readTestSuite then splits on '\n' and chops a trailing '\r'. So CR LF works, but a CR on its own is never a line end. A file from an old Mac editor becomes a single line, and since CR is a control character, isText rejects that line and the whole file shows up as one TestsNotText problem on line 1.

The command line, the grader and project loading all have their own copies of this "exists, is a regular file, open it" dance, and each has its own English strings. Instead of patching the wording here, I want one shared reader. It reads a regular file by the bytes of its name, never opens pipes or devices, and reports a FileProblem that fileProblemText turns into localized text. The size limit goes to that reader, and readTestSuite gets the bytes it returns. fileProblemText takes a TextTable, so I build one and set the language instead of calling the static text(). The path goes through shownText, so invisible or odd characters show up readably. I need to check that the shared reader still hands back one byte past the limit when the file is too large, because the existing comment and readTestSuite's size check depend on that.

For line endings I pull splitting out into a small helper that takes one line off the front of the remaining view. It stops at '\n' or '\r' and skips the ending: two bytes for CR LF, one byte otherwise. The edge cases need care. A '\r' as the very last byte must not read past the end. "\r\r\n" gives an empty line followed by a CR LF break, so the numbering stays true to what an editor shows. A final line ending leaves the rest empty, so no phantom empty line is added, just as before.

For bad lines, isText becomes a function that returns the problem text or nothing. Invalid UTF-8 keeps the TestsNotText message. A control character other than tab gets TestsControlCharacter, with the character passed through shownText so the user can see which one it is. Reading::notText then has to take the message. Problems must still respect kMaxProblems, so I split problem() into a text-building part and an addProblem that does the capping. That way both paths share the limit and the m_tooMany flag. The note that an unreadable line counts as output for its case stays as it is.

Elsewhere, the CLI's readSuite does its own QFileInfo check with its own English message and then calls readTestSuiteFile. It should instead read through the same shared reader, print the same localized TestsFileUnreadable text, and hand the bytes to readTestSuite. That keeps the two paths from disagreeing, and the printed path and messages should go through shownText too. Grader and project loading move to the same reader for the same reasons.

Tests should cover several things. A CR-only file parses into the right lines with the right numbers. A CR LF file reads as before. A trailing CR or mixed "\r\r\n" gives the expected line count. A tab is still accepted, while another control character produces the new message naming it. Invalid UTF-8 still yields TestsNotText. A missing file, a folder and a named pipe each give a translated reason without blocking. An oversize file is still refused. A file with many bad lines stops at the problem cap.